Scrolling the grid repaints each moved viewport in full, so a one-row scroll costs a whole-body repaint. A scroll should instead shift what is already painted and repaint only the strip that comes into view. Panes that do not move should not repaint at all.

Today KGridCore::scrollTo goes through every viewport except the first. For each one whose column pane or row pane actually moves, it calls m_host.invalidate with a rect that covers the viewport's whole size. As a result, any scroll, even a single arrow step, repaints the entire body and strip. The host interface has no way to say "this content moved by dx, dy". I'm adding a virtual scrollContents(viewport, dx, dy, size) to IGridHost. By default it invalidates the whole viewport, so hosts that cannot move pixels still work as before. The core passes before minus after for each axis, and zero when a pane doesn't follow that axis, so a pane that does not move gets no call.

The widget host overrides it with CWidget::scroll, leaving the native layer to work out the exposed area. Tests should pin down three things. The update region shifts with the content and gains the strip that came into view, and a scroll as large as the client area invalidates everything. A hidden window ignores the scroll. A one-row grid scroll paints only the new rows and never paints the column strip. Because paints become smaller and more frequent, I'm also reusing the cell table storage per thread.